The drag position display is laid out at 96 DPI. On a scaled monitor its bevels, padding and font come out too small. When it moves to a monitor with a different scale, it keeps its old size. The display should match the scale of whatever monitor it is on, so it looks right everywhere.

Right now ApplyDesign sets the panel's bevels straight from the look's bevelWidth and sets the GradBox font. It then sizes the window as the sample text extent plus 10 and the digit height plus 10, all in raw pixels. Nothing reads the monitor's DPI, and nothing handles WM_DPICHANGED. So on a 150% monitor the bevel and padding are too thin, and after a move between monitors nothing changes. I'll move the bevel, font and size work into a LayOutDisplay helper that scales by DPI, and keep the current scale in a displayDpi_ member. ApplyDesign reads the window's DPI, and FollowDisplayDpi lays the display out again and resizes it without moving it. The display is the main window, so its DPI is also the program's UI DPI. FollowDisplayDpi returns early when the DPI is unchanged.

WM_DPICHANGED can arrive before the design exists, so the handler needs a guard on FEstablish. The next drag step takes care of placing the window.

The tests should check that the bevel and padding come out at their designed widths scaled to the test bed's DPI. They should also check that the display's size equals the text extent at that DPI plus the scaled padding.